Writing a large mesh drawing to an in-memory buffer takes more memory and copying than it needs to. The encoder holds every object's map entry in a side vector until all objects are written, sorts it if needed, and then builds the object map from it. The output vector also starts empty and is reallocated again and again as the drawing grows. The goal is lower peak memory and less reallocation for big meshes, with byte-identical output. An out-of-order object should be reported as an internal error rather than silently repaired.

Today `encode` reserves a `std::vector<MapEntry>` sized from the parts' vertex and face counts. It fills that vector through `ObjectEncoder`, checks it with `std::is_sorted` and sorts it if needed, and only then hands it to `object_map()` to build the paged map. For a big mesh that vector sits in memory next to the growing output for the whole object pass. The sort hides any ordering mistake in how objects are written. `encode_drawing` clears `out` and lets `VectorSink` grow it one reallocation at a time.

Objects are already emitted in ascending handle order, so the map can be built as each object finishes instead of afterwards. The encoder's `map()` becomes an incremental writer that rejects a handle not greater than the previous one. Its `finish()` returns the closed map bytes. That removes the side vector, the sort and the separate `object_map` function. Because the sort no longer exists, an ordering fault must surface somewhere, so after writing the objects I check `enc.in_order()` and return a failure saying it is an internal error. The old reserve lambda goes away with the vector.

For the output buffer I reserve an estimate before encoding: 64 KiB plus about 70 bytes per vertex and 60 per triangle, which covers objects and map entries. A huge mesh can make that reserve throw. I catch `std::exception`, which needs `<exception>`, and fall back to normal growth so the reserve is only a hint. Tests should pin down that the output stays byte-identical, including maps that span several 2032-byte pages and the empty closing page. They should also check that a multi-mesh drawing still encodes when the reserve fails.